The arpeggiator page's artwork code draws its own 28-pixel knob film strip: a dark track arc, an accent-coloured value arc, a filled body and a white pointer. The wavetable editor's effect knob has a near-identical copy with slightly different greys. Each copy must be fixed on its own, and the two have already drifted apart. I want one small-knob look shared by both pages, with only the accent colour differing. The arp knob should look exactly as it does now.

In this file, `AddKnob` registers a 96-frame strip through `CBitmapResources::addStrip`. For each frame it computes v from the frame index, strokes a translucent black ring arc from 135 over 270 degrees, and overlays the accent arc when v is above zero. It then fills and strokes the body inset by 5, and draws a white pointer from 30% of the radius out to nearly the rim, using a hard-coded pi literal. `RegisterAll` calls it once for `GuiArpKnob.png` at size 28 with `GATE_ACCENT`. The wavetable editor carries its own `AddKnob` that differs only in a few colour values and in having the accent fixed to `WAVE_ACCENT`.

I'll move one version into the shared ArtworkKit namespace next to `Box` and `Text`, taking name, size and accent. I'll base it on this file's colours so the arp knob is pixel-identical, and I'll use the kit's PI constant, which is probably already defined there. That file then needs `<cmath>`. The wavetable editor switches to the shared helper with `WAVE_ACCENT`, which shifts its track alpha and body greys slightly. I accept that as the price of a single look. Keeping an extra colour parameter would just preserve the drift.

Here I delete the local function, import the helper with a using-declaration, and change the call. Whether this file still needs `<cmath>` for other drawing needs a look. A test should render the arp strip and check that frame 0 has no accent arc, that the last frame's arc ends at 405 degrees, and that the image matches the previous output.